Writing a large MapSource waypoint file is slower than it should be. Each waypoint's name and comment are copied at least once even when they are plain ASCII. The whole record is then built in a separate string and copied again into the file's write buffer. Reading does the same, copying every name and comment out of the record body. I'd like each waypoint to be written and parsed with as little copying as possible, producing byte-for-byte the same records as today in both layouts. Records too long for the file's buffer, non-ASCII text, and failed files must still behave correctly.

Today `Encode` runs both texts through `SetRecordText`. That function cuts the text at the first NUL and always converts it into an owned `std::string` with `Utf8ToWindows1252`, even when the text is pure ASCII and would come out identical. `AppendRecord` then builds the record into `m_record`, and `WriteWaypoint` hands that buffer to `m_file.Write`, which copies it a second time. The record is assembled like this:

- the body length as a little-endian 32-bit value, then the type byte;
- the name and its NUL, then the layout's after-name bytes;
- latitude, longitude and the optional altitude;
- the comment and its NUL, then the after-comment bytes;
- finally, the symbol patched in at `SYMBOL_AFTER_COMMENT` past the comment's end.

On the read side, `ParseBody`'s cursor copies each string out of the body with `assign`.

The cost is in those copies, not in the format. So I keep the byte layout exactly as it is and change where the bytes live. Name and comment become `std::string_view`. For ASCII text the view points straight at the waypoint's own text, truncated at the first NUL. Only non-ASCII text is converted, into per-codec strings that are cleared first. When parsing, the views point into the body, and `Decode` turns them into UTF-8 as before. I need to state the lifetime clearly in the header: the views are only good as long as the parsed body or the encoded waypoint is, or the codec's own conversion of a waypoint's text.

To avoid the second copy, the record has to be written directly into the file's buffer. I could keep appending into a string and only reserve ahead of time, but that still copies everything once more. Instead I split the work in two. One step computes the exact record size. The same body-length arithmetic as today is added to the record head. The other step stores the record at a caller-supplied pointer through a small writer that advances as it goes. The body length written into the head is that size minus the head, so the two steps cannot drift apart. The symbol patch becomes pointer arithmetic from the position just after the comment.

This needs the platform file to hand out room in its write buffer. The new call drops any read buffer and starts a write buffer if needed. If the remaining room is too small it flushes, and then it reserves the bytes and advances the position. It returns null on a failed file or when the request is larger than the buffer size.

`WriteWaypoint` must still cope with that null. In that case it sizes `m_record`, stores into it, and falls back to `Write`. That path covers names or comments long enough that a record exceeds the buffer. It also covers a failed file, where `Write` probably does nothing further, though I should confirm that against the first-failure rule. Write and the new call share the buffer-start logic, so I pull that into one helper instead of duplicating it. The caller must fill the space before the next call on the file, and `StoreRecord` does so immediately.

Tests should check three things on the file side. Bytes placed in reserved space must interleave in order with ordinary writes across many buffer boundaries, and the position must match the byte count. A request larger than a buffer must be refused, and a file that has failed, for example on `/dev/full`, must keep refusing. On the codec side, records must come out identical to before in both Version3 and Version4. That should cover ASCII and non-ASCII names, text with an embedded NUL, missing altitude, a non-plain symbol, and a record longer than the buffer.